The HTTP layer has three gaps. When it follows a redirect, it accepts plain http to any host, so a client that insists on https or loopback for its server address can be moved elsewhere by a single 3xx. Apart from the connect and silence time-outs, nothing limits how long a whole request may run, so a server that trickles bytes can hold it open indefinitely. The whole-body GET has no size cap and writes partial data into the caller's stream before it fails. Callers should be able to confine plain-http redirects to loopback, bound a request's total time, and cap a body's size, with nothing written when the cap is exceeded.

At present THttpRequest::Open hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION from options.FollowRedirects, limits the schemes with CURLOPT_REDIR_PROTOCOLS_STR to http and https, and sets CURLOPT_MAXREDIRS to 5. The header callback works out when the final headers have arrived. It skips interim 1xx responses, and it also skips any followed redirect that carries a Location, which is why the Impl keeps followRedirects. Redirects can only be filtered by scheme here. libcurl offers no hook that accepts http to 127.0.0.1 and rejects it for other hosts. The only limits on time are the connect time-out and the receive time-out, and the receive time-out fires only when the server goes silent.

I could add another libcurl option, but that does not give me the host rule. So I will follow redirects myself. Open becomes a loop over a new OpenOnce, which builds one transfer with FOLLOWLOCATION off. After each hop, if following is on and the status is 301, 302, 303, 307 or 308, I ask CURLINFO_REDIRECT_URL for the resolved next address. A redirect without a Location is returned as the response. The next address goes through RedirectAllowed, which parses it with curl_url. It passes https always, and it passes http unless PlainHttpRedirectsToLoopbackOnly is set and the host is not loopback. Once headers no longer wait on redirects, the header callback becomes simpler: any status outside 100..199 is final. I keep the old limit of five. The hop counter is compared after each redirect response, so the sixth redirect fails with "Too many redirects". A refusal must not leave a readable body behind, so Refuse clears done, headersFinal, body and bodyPos before it records the error.

For the overall bound, CURLOPT_TIMEOUT_MS is the obvious choice, but it applies to one easy handle and restarts on every hop I make. I will compute a single deadline in Open from TotalTimeout and pass it into each OpenOnce. Pump checks the deadline before each step and fails with "The request took longer than it may". That covers a body that trickles just under the receive time-out. The downloader elsewhere passes each item the time it has left.

The loopback check already lives in the server-address code as a Qt helper. I will move it into the net namespace as IsLoopbackHost on std::string_view so both places share it. It has to accept the bracketed form of IPv6 hosts, because curl's host part may carry brackets. It uses inet_pton for 127.0.0.0/8 and ::1, so the source file needs arpa/inet.h. I should also check that cstring is included for memcmp.

THttpClient::Get gets TotalTimeout and MaxBytes. If Content-Length is declared, I reject it early when it exceeds MaxBytes, or when it is longer than 18 characters, which keeps strtoll away from overflow. A chunked or undeclared body is counted as it streams. I collect the body in memory and write it to the stream only when the whole body is in, so a refused response leaves the caller's stream at size 0. A body of exactly MaxBytes is accepted because the comparison is strictly greater-than.

The tests should cover these cases. A loopback redirect is still followed when the restriction is on. A redirect to a non-loopback http address fails with "Redirect to <address> refused". A trickling body under a short total time-out ends with a -1 read and the deadline message. Both the declared and the streamed oversize bodies raise "The response is larger than 65536 bytes" and write nothing. A body of exactly 64 KiB goes through.